A race can't be captured as a value and put back. Weapons in flight, the ships and the track's race status only live in their objects. So nothing can save a race mid-fight and resume it, or step a restored race and check that it runs exactly as the original would have. Nothing can compare two saves either. Weapons and ships also carry replay and ghost-lap fields that nothing records.

What's wanted is this. Every weapon in flight, including its kind and the details its next update depends on, should be saved with the race and restored faithfully. The unused replay fields should go.

Right now a weapon is an object in one class-level list, from its creation until it expires. There are six concrete kinds: cannon, laser, plasma, missile, mine and bomb. Each has only a static Create that takes a firing ship. Nothing tells which kind an object is other than the virtual IsMine and IsBomb flags. Nothing can write out what the next Update will read, and nothing can build a weapon back without a ship firing it. So the race state saver has no way to carry the weapons. The RaceState test that saves after 2400 steps and expects the same hash and the same weapon count 900 steps after a restore cannot pass.

I want a stable numbered kind for each class, so a saved race can say what it holds. That is a uint8_t enum class in the same order as the classes, which needs <cstdint>. A pure virtual Kind() makes every subclass name itself. The save file then stores a kind tag followed by the weapon's own fields. Restoring needs a factory, MakeOfKind, that builds a bare weapon of that kind. It gets the picture but fires nothing and plays no sound, because Create has side effects and needs a ship. The picture and colour follow from the kind and the firer, so they aren't saved.

SaveState and LoadState are virtual on the base. They cover the shared position, old position and the other base fields the update reads. Four kinds each declare their own bouncecount. Rather than override the pair four times, I'll hoist the counter into an intermediate TBouncingWeapon that saves and loads it on top of the base. Cannon, laser, plasma and missile then derive from it. Mine needs nothing beyond the base. Bomb has its own fuse and spin state, so it gets its own override. Moving bouncecount up changes no behaviour, because every user already reaches it through the concrete class.

I could reconstruct a kind from dynamic_cast chains, but that is fragile and gives no stable number for a file. A serialization switch outside the class hierarchy would also work. But then it would have to know each subclass's private fields, and it would drift when a new field is added. Keeping the writer and reader beside the fields is less likely to miss something. TStateWriter and TStateReader are only forward-declared here. The header doesn't need their definitions, and the car and track headers take the same approach.

The base carries l_ReplayFrames and link_CurrentFrame, and nothing in the new save path needs them. TCar has the same fields plus the ghost-lap set. The car code clears those in ClearAll and ResetCarsAll, and nothing records them. Saving dead state would just add noise to hashes and to FirstDifference, so I'm removing them from both. Any remaining reference to them in other sources still needs a check so the build stays clean. The weapon .cpp has to define the three methods and MakeOfKind. It should reject an out-of-range kind byte so a bad file is refused whole.

For tests, the restored race should hash to the saved bytes. Stepped on, it should match the race that never left, including the number of weapons flying. Creating one extra mine should make FirstDifference report "weapons". The edge cases to cover are a bomb partway through its fuse and a laser that has already bounced. Both depend on fields beyond position, so the round trip must keep them.